The header comments for this audio layer mislead readers. FMOD_LoadSample and FMOD_PlaySound look like calls into the FMOD engine because of their prefix. toString looks like a private helper. Readers should be able to tell from the header what each function belongs to and how it is meant to be used.

This header declares the layer's functions. Some of them carry an FMOD_ prefix, such as FMOD_LoadSample, FMOD_PlaySound and FMOD_StopSound, so at a glance they look like engine API. Someone maintaining or wrapping this layer could easily assume they come from the engine's headers, or that they may be swapped for engine calls. The comment on toString only says "Plain decimal form of a number". That reads like an internal utility anyone might remove or fold into something else. The sampler does not name its files through toString; it uses SamplerRules. Still, toString is part of the layer's interface, so callers elsewhere may depend on it.

Renaming the prefixed functions would be clearer, but it breaks every caller, so I am only documenting the situation. I add a note that FMOD_LoadSample and FMOD_PlaySound belong to this layer and reach the engine through Org::Device. I also extend the toString comment to say it is interface, and to point at SamplerRules for sampler file names. No behaviour changes, so no test is needed. I should still check that Org::Device and SamplerRules really play those roles, so the comments stay accurate.